Two spots in the window-run test for dropped or named folders break the project's line-length convention. One is the initializer holding the expected status texts, whose lines run past the column limit. The other is an EXPECT_EQ with its streamed diagnostic on a single line. Reflow both so the file matches the formatter's output and stays clean under format checks. Test behaviour must not change.

In the test AFolderDroppedOrNamedIsTakenWithEveryFolderBelow, the vector `expected` is built with each string aligned after the opening brace. The entries pair kConverting with a Sjis-converted path, for example the deeper `c.jww`, and aligning them that way pushes those lines well past the column limit. Later in the same test, the EXPECT_EQ that checks the last status text begins with kConverted + "21)" and streams that text as its failure message. It also sits on one over-long line. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so any format check would flag it.

I will lay the initializer out the way the formatter does it: break after the opening brace and indent the elements by a fixed amount. With that layout the short final kConverted + "3)" fits on the same line as the third entry. I will move the streamed `<< started.platform.statusTexts.back()` onto a continuation line. I'm not changing any string, path, count or assertion, and the order of expected messages stays the same, so the test checks exactly what it checked before. No other code needs to change for this. Other lines in the file may probably need the same treatment, which running the formatter over the whole file would settle. The existing tests already pin the behaviour, so no new test is needed. The only thing to confirm is that they still pass unchanged.